Layout data is stored on the notes themselves: width, x position and row index. Every edit path (changing a note's kind, typing a note from the keyboard, loading from markup) has to remember to refresh the stored width, and readers such as the lyric box placement and printing depend on cached row and x fields. This is fragile. Layout should be derived by the view, and notes should hold only musical content.

Right now `changeSelected` checks whether the kind's type differs from the note's. If it does, it rewrites `note.type` and also recomputes `note.layout.width` from `kindWidthOf`. `appendFromKeyboard` and `readNoteElement` stamp the same width. `lyricBoxPlacement` reads `note.layout.rowIndex` and `note.layout.x`, then uses `view.row(row).top` to place the box. So the model carries layout state that every mutator has to keep in sync. Any path that forgets leaves a stale width. I would rather have the view compute layout and have callers ask it, through `view.noteLayout(track, index)` and `view.rowTopInWindow(row)`, than keep patching each write site.

With width gone from the note, `changeSelected` can assign `type` unconditionally and the comparison goes away. The keyboard append and markup read stop touching layout. The lyric box keeps its bounds check on `rowIndex` against `rowCount()` and its offset of 20 above the row top, but now takes both from the view. Other callers of `row().top`, `measuresPerRow` and the note's layout fields also have to move, and the print-paging test must follow. That test should pin down that after printing, `rowTopInWindow(5)`, the layout's `measuresPerRow` and the x of note 7 on track 0 are restored exactly. The sheet lock in `setTrackType` probably guarded those shared layout fields, so I will drop it there and check its remaining uses.